Only the windowed start shows text in the user's language. Runs without a window, such as --settle, --help and --version, print their messages untranslated, even when a translation for that language ships with the program. The counted notices ("This came %n times.", "%n further notices came…") also cannot take the plural forms a language needs. Every start should speak the user's language, with correct plurals, before any widget or message appears.

Right now main loads the qtbase and the program's own translations into two local QTranslator objects. It does this only after the QApplication exists, and only on the windowed path. IsHeadlessCommandLine branches off before that, so the headless runs never get a translator. The loading cannot simply move above the branch: installing a translator needs the application object, and the headless path probably makes its own. Copying the loading into the headless code would leave two places to keep in step. A qAddPreRoutine closure registered first in main instead runs whenever the application object is constructed, whichever branch makes it. So one routine, in its own translations module, serves both paths. I pass QLocale::system() explicitly rather than relying on the default QLocale(). Because the translators are no longer stack locals in main, the new function has to keep them alive for the life of the application, probably by giving them to the application as parent or by making them static. That needs a look when I write it.

In the instance messages, texts with %n are marked with QT_TRANSLATE_NOOP, so lupdate does not treat them as numerus entries and translations cannot give plural forms. They become QT_TRANSLATE_N_NOOP, and the .ts files probably need regenerating to gain the forms. A test should check that a headless --help run under a translated locale prints translated text, and that a count of 1 and a larger count pick different forms where the language has them.